When no keyboard is attached, opening the firmware update dialog pops up "Failed on reading keyboard version infomation" straight away. That message is noise, because there is no keyboard to ask. After that, the dialog's keyboard commands give no clear answer. The dialog should open quietly. Get Version and Update should each say, in the user's language, that the keyboard is not connected, and no download should start. This fits the wider move to treat a missing keyboard as a normal state and stop calling it a failure.

Right now the firmware dialog tries to read the version on opening even when the device fixture says no keyboard is present. The read fails and the user gets the misspelled "Failed on reading keyboard version infomation" message. The rest of the program is moving to treat "not connected" as an ordinary state. The main window stays open and shows it in its panel instead of closing. A job that starts with the keyboard already gone ends as NotConnected, carrying the shared not-connected text from JobText. The firmware dialog should match that. It should skip the version query when there is no connection and answer any keyboard command with that same shared text. I don't want a new dialog-specific string. Reusing notConnectedText keeps the wording and its translations in one place.

The edge case that matters is Open. It only picks a file and doesn't need a keyboard, so it must keep working and still set filePath. Get Version and Update should each produce exactly one not-connected message, and Update must not start the download worker. The test should pin four things. The messages are empty after opening. Open still sets the path. After Get Version and then Update, the messages are exactly the not-connected text twice. download.running() is false. The expected text should come from notConnectedText(Language::English), not a literal, so the test follows the shared wording.